The row-sum operand type takes a row index and a sign that are both plain integers. Callers, tests included, can write bare 0s and 1s for the sign, which is unclear and easy to swap with the index. The sign should be a distinct type that only accepts add or subtract, so mistakes fail to compile.

Right now `Calculate` is built from an `int32_t` row index and a sign given as `Calculate::kAdd` or `Calculate::kSubtract`. The tests also pass literal 0 and 1 for the sign, so the constructor plainly accepts any integer there. Judging from those literals, add is probably 0 and subtract 1. With two integer arguments in a row, nothing stops a caller from swapping them or passing a meaningless value. Simply switching the tests to the named constants would read better, but the signature would still accept any integer. So I am making the sign a scoped enumeration nested in `Calculate`, with `Add` and `Subtract`. Because it does not convert implicitly from int, any literal still passed as a sign becomes a compile error.

In this file, `addOperand` and the profit operands in `appendUriageGenkaAndSoueki` switch to the enumerators. `addOperand` gets rewrapped to stay within the line width. The `Calculate` definition needs the new type, and every other caller across the project still needs a look. In the test, the literals become local constants for readability. It should keep covering the same behaviour as before: a subtracting operand still adds its debit and credit totals, sums overflow past `kMax` in either direction and stay there, and operands naming no row, such as 99 or -1, contribute nothing.